Under Souspixel, the subpixel stage of the global registration builds everything it needs over again for every frame. That includes what depends only on the reference. On long sequences this repeats work that should be done once per reference, or kept from frame to frame, and it slows the run.

Today PreparedReference holds the reference picture, its one-eighth reduction and, when the block stage is on, its gradient planes. These are made once in prepareReference. FrameBuffers keeps the per-frame images and the block buffers. Neither holds anything for the subpixel stage. findTranslation and findRotation now take an optional SubpixelReference and SubpixelBuffers, so the stage presumably rebuilds both inside every call when they are not given. I add a shared_ptr<const SubpixelReference> to PreparedReference, made in prepareReference only when settings.global.subpixel is set. I also add a SubpixelBuffers member to FrameBuffers so its planes are reused from frame to frame. registerFrame passes reference.subpixel.get() and &buffers.subpixel to whichever search it runs.

I use a shared_ptr to a const object rather than a plain member. That is probably so the reference data can be shared cheaply if PreparedReference is copied, and it stays read-only. When Souspixel is off the pointer is null, and the search must still work as before. The default arguments keep other callers of findTranslation and findRotation unchanged. A test should check that shifts under Souspixel are identical with and without the cached reference and reused buffers, including across frames of different sizes.